The report designer's page setup accepts margins that leave no printable room. If the top and bottom margins together reach the paper height, the template is stored with a page that has no body. The user gets no warning.

When the chosen margins leave no room, page setup should refuse them. It should tell the user why, naming the paper height in millimetres, for example "上边距与下边距之和必须小于纸张高度297毫米". The page settings should stay exactly as they were. A bad page setup should never reach the template, where it would quietly break the layout and printing.

The designer's page setup dialog probably copies the spin-box values into the template's page settings as soon as the user presses OK. It does not check whether the margins leave anything between them. A top of 150 and a bottom of 147 on a 297 mm sheet would be stored as-is. Whatever later divides the page into rows or pages would then work with zero or negative height, and I still need to look at how the preview and runtime cope with that.

I want the check at the point of acceptance. After the dialog returns Accepted, I compare the sum of the top and bottom margins with the current paper height. If the sum is not strictly smaller, I show the message through the project's prompter, leave the page untouched and report failure. The alternative the spin boxes suggest is to cap each box's maximum from the others. That clamps values silently and has to be recomputed whenever paper size or orientation changes, and it gives the user no reason. The message should use the height actually in effect rather than a fixed number. Equality must count as refused, because the wording says the sum must be smaller. Left and right against the width probably deserve the same rule, but the test below only pins the vertical case.

To make this testable, the designer has to open its dialog through the shared modal runner, so the designer now includes the modal and common UI headers. The test can then fill the fields and accept without a real event loop. The designer file is also being rewrapped to a shorter line length. In the test file, the long font-size comparison gets the same treatment.

The test uses a scripted prompter and a modal handler. The handler sets the third and fourth double spin boxes to 150 and 147, which ties it to the dialog's field order (top, then bottom), and returns Accepted. The test then checks three things: the dialog call returns false, exactly that one message was shown, and the report's page still equals the page captured before.